The traffic message code (NTS and ARES transmission, the message forms, the send options dialog) depends on the whole application-wide globals object from app/Globals.h. Traffic should need only the settings it actually reads, so it can be built and tested on its own.

Today the NTS transmission functions take a Globals object. These are prepareForSend, which reflows the body when gNtsFormatBody is set using gNtsLineWidth; build, which checks gBypassConv; and its helper radiogramWrites, which uses gNtsSendAsTraffic to choose "ST " or "S ". Their ARES counterparts, MessageForm, FrmNTS, FrmTORMEL and SendOptionsDialog also take Globals through app/Globals.h. So the traffic layer reaches up into the app layer just to read a few flags and widths. I want to give it a settings type of its own, TrafficGlobals, in traffic/common. I will switch every signature and include over to it rather than forward-declare Globals or pass values one by one. That keeps all the call sites shaped as they are, and prepareForSend can still raise the width setting through its mutable reference.

The field names need to stay the same: gBypassConv, gNtsSendAsTraffic, gNtsFormatBody, gNtsLineWidth, and the gAres ones. That way the function bodies stay unchanged. Anything that still needs app Globals, such as how the app builds these forms, probably has to hand over or hold a TrafficGlobals, and I need to check that. The existing transmission tests should simply construct TrafficGlobals and keep checking the same sent bytes, so any change in behaviour shows up.